The test market server can't yet behave like a hostile site in three ways we need. It cannot redirect to an arbitrary address of any scheme. It cannot answer with a very large body. It cannot keep a connection busy by sending a reply one byte at a time without ever going quiet long enough to time out. The acquisition code is gaining limits on page counts, body size and fetch time, and refusing odd addresses. Those protections need per-address faults of these kinds so tests can show the client gives up cleanly instead of hanging or exhausting memory.

Today `Respond` looks up a `Fault` for the raw target. It can answer with a status, a redirect loop back to the same address, a stall, a hold, identical further pages, or a connection cut mid-body. Then it hands the answer to `Send`, which writes the head and body with `SendAll`. Nothing lets a test redirect to a foreign scheme such as a file or gopher address. Nothing produces an oversized 200 body. Nothing produces a slow drip that defeats an idle timeout but never finishes. The fault struct is gaining `redirectTo`, `bodyBytes` and `trickleMs`, and the server has to act on them.

For the redirect I reuse `RedirectAnswer` with the given address as is, whatever its scheme, because the point is to see what the client does with it. For the big body I build a 200 answer with `text/html; charset=gbk`, like the real pages, and a body of `bodyBytes` copies of 'x'. That is enough to trip a size cap without any routing. Both branches go after the status check and before the redirect loop, so an explicit status still wins. I give the redirect precedence over the body if both are set.

For the trickle I don't want a separate sending routine. I pass a `trickleMs` argument to `Send`, defaulting to zero so other callers stay unchanged. When it is positive, I join head and body and write them one byte at a time with `Pause(trickleMs)` between bytes. I stop as soon as a write fails or the pause reports the server stopping, so shutdown is not held up by a long drip. The check runs after 204/304 bodies are emptied and ahead of `cutMidBody`, so a trickle overrides a mid-body cut. I still need to check whether returning true at the end matches what the normal path returns when `close` is asked.

Tests should pin down several things. A redirect to a non-http address is refused rather than followed. A body larger than the configured megabyte cap is abandoned with a counted error. A trickled page ends within the fetch timeout instead of hanging. The server itself still stops promptly while a trickle is in progress.